The measure-type attribute values (font sizes, spacings, margins, indents, page and content dimensions and similar) carry no name, one-line summary of the accepted syntax, or family classification. Tooling that lists or documents attribute types therefore cannot describe them. Each one should have such a description. The header comments should also name the source file that now implements the text measures.

The FontSize header gives ValueTraits<FontSize> with parse and write, then declares the extern TXmlAttribute<FontSize> instantiation. It has no kTypeDescription specialization, so whatever consumes those descriptions has nothing for this type. The header's opening comment says the sibling text measures have headers of their own, but it does not say where they are implemented. The siblings' comments still point at FontSize.cpp, which is probably out of date now that the family lives in TextMeasures.cpp.

I am adding an inline constexpr specialization beside each ValueTraits, placed before the extern template. I use designated initializers for name, summary and family, with family set to TypeFamily::Measure for every measure type, so the description stays a compile-time constant in the header. The summary has to match what parse accepts: for FontSize that means keywords, "larger", "smaller", a length, a percentage or a factor. Tests should check that each name matches its type and that each family is Measure.